The shared adapter library should offer the same optional backends the build gives its programs, such as brindle when it is built. Each should be registered exactly once, whatever order the library's sources start in, so choosing one through KELVIX_ADAPTER works through the library.

The library tests cover a write read back through the library and the library refusing to load itself. Nothing checks that an optional backend is usable from inside the library. Backends are probably registered as a side effect of their sources starting. The order in which separate sources start is unspecified, so leaning on that can leave a backend missing or registered twice. I would rather the library register the build's optional backends the same way the programs do, once and on purpose, than trust start-up order. I still need to look at how the programs register them and copy that path.

The test should skip when QUILLON_OPTIONAL_BACKENDS does not contain "brindle". It sets KELVIX_ADAPTER to "brindle:type=2,fw=12,state=none" only for that test, so there is no state file and the device is fresh. Then it runs "read --json" and expects EXIT_OK with deviceType 2 and firmwareVersion 12. That shows the brindle device answered through the library.